The main window class carries playback, composite, output and session handling as its own methods, which makes it large and tangled. Playback should become its own piece that the window owns. The export code should reach playback through it. The close-after-export step should live in one shared place so every export path ends the same way.

Today the export code in this file calls SetPlaybackLocked and StopPlayback directly on TFormMain. When an export finishes, ExportFinished checks closeAfterExport_ and closes the window itself. Playback is moving out of TFormMain into a TPlaybackController that the window creates and holds as Player, so those calls have to go through Player instead. This file then needs the playback header.

The close-after-export check is also needed by the composite path. closeEvent sets closeAfterExport_ and asks the composite to stop, and that path probably ends somewhere else now that it lives in a controller. So I'm moving the check into a small ExportEnded on the window rather than duplicating it in each path. Behaviour should stay the same. SetExportLocked still disables the controls and the output menu, and it still locks playback. ButtonGoClick still stops playback before exporting. A test should pin two things: closing the window during an export closes it once the export finishes, and playback is locked while exporting and unlocked afterwards.